The sales records screen has payments and credits lists, but a sale that is already recorded cannot have its receipt printed again. A shopkeeper whose customer asks for a lost receipt has no way to get one. "Print" on either list should print the selected sale again with the current receipt template, showing that sale's product, price, quantity, total and recorded date and time. It should not ask anything, save a file or touch the receipt number. Without a selection it should only beep. When there is no printer, the user should get a clear error.

Today the receipts header only covers the receipt of a sale being completed. IssueSaleReceipt takes the cart lines and total, uses the receipt number, the "Ask Print" setting and the clock, and may save a file. Nothing can take a row from the records lists and render it. A stored row only holds the text the list shows: a date stamp in YYYY-MM-DD HH:MM:SS, the product, the price as FormatMoney wrote it, and the quantity. So a reprint has to rebuild ReceiptValues from those strings. I want a small RecordRow struct with those four cells and a pure reprintValues that produces a single line, a total of price × quantity read back with the existing amount and quantity readers, the general total style, and the moment parsed from the stamp. The receipt number stays empty, because no number is stored with a sale. Parsing the stamp gets its own function, recordMoment, which raises an AppError quoting the bad text. That keeps it easy to test.

I am deliberately not routing this through IssueSaleReceipt. The reprint must not ask a question, must ignore "Ask Print", must save nothing and must leave the counter alone. ReprintRecord takes an optional selection and beeps when it is empty. It builds the values before the print dialog, so an unreadable row fails early. A cancelled dialog, meaning an empty error, ends the reprint quietly. A failing dialog or a failing job raises "Printer not found!". That message is translated only for the credits list, because that list has always shown it translated, so the list kind has to be a parameter.

Tests should pin down the beep on no selection, and the values for a good row, including the total. They should cover a bad date and a bad amount raising errors before any dialog, cancel versus failure, the per-list translation, and that no file or number changes. The shared test doubles (english, marked, JammedPrinting) move into a support header so the new tests can use them too.